Applying the previous-day template is slow when the worker has had no jobs for a while. The template can look up to 99 days back, and each empty day costs a separate read of the jobs file. Walking back over empty days should be cheap, with the same result and the same jobs filter left behind.

Right now `TDSDataStore::SystemMacro` always calls `GetSystemMacro` for the requested date. That probably reads that day's jobs, even when the day turns out empty. A caller walking backwards therefore pays one read per empty day. One read can answer them all: I can find the latest planned date on or before the day (`LatestJobDate` on the jobs table). Every day after that date, up to the requested day, is empty. I remember that range as `FEmptyFrom`/`FEmptyTo`, tagged with `JobsGeneration()`, so any change to the jobs drops it. Later days inside the range need no read.

For edge cases, a non-positive date, a missing `TJobMan` or a failed lookup (negative result) mean "not known", and the normal path runs. If the latest job falls on the day itself, the range is empty. The short cut must still call `SetDayFilter(ADate, 0, 0)` so the jobs filter ends where the template read would have left it. Tests should cover a backward walk over empty days, a job added between calls, and a day that does have jobs.